Several source files each define their own private RAII wrapper that closes a file descriptor. The child-process runner, the web-service call, the memory map and the settings store all do this, and each copy has a slightly different set of members. The duplication invites drift and repeated fixes. The goal is one shared descriptor-owning type in the platform layer that all of these files use, with no change to how descriptors are opened, checked or closed.

In the child-process file, the local FileDescriptor class owns an int. It closes the int in its destructor and blocks copying. It offers Get, Reset (close the old descriptor, adopt a new one) and Close. Its constructor defaults to -1, so Run and SpawnDetached can declare empty read and write ends, and MakePipe can fill them from pipe2 through Reset. The settings store's copy has Valid and Release in place of Reset and Close. The web-service and memory-map copies offer only Get. Every copy closes only when the value is at least zero.

I'm replacing all of them with a platform-level SWFileDescriptor that each file includes. It has to cover the union of the members in use: a default constructor giving -1, an explicit int constructor, Get, Valid, Release, Reset and Close. Closing must stay conditional on a value of zero or more. That matters because the callers construct straight from open, shm_open or mkostemp results and then test for a negative value. Copying stays deleted. This file therefore only needs the include and the renamed type in MakePipe, Run and SpawnDetached. I also have to check that nothing else in this file relied on the anonymous-namespace name.

Tests for the new type should cover four things. Destruction closes a valid descriptor and leaves -1 alone. Reset closes the previous descriptor before adopting the new one. Close runs twice without harm. Release hands over ownership without closing. Existing Run and SpawnDetached tests should still pass, which confirms the pipe ends are still closed correctly.